The port box offers only the fixed COM1–COM9 names, so on Linux a user with a USB serial adapter has to know and type its device name. When a port fails to open, the status bar just says it failed and gives no reason. The list should show the serial devices actually present when it opens, with what USB says about each. A failed open should explain why and what to do.

Today TForm1 fills ComboBox1 once with the designed COM names. OpenPort only returns false on an ECommsError and drops the error. Its callers then write kPortFailedText into status panel 1: OpenPortTellingHow picks between the opened and failed texts, and ApplyButtonRule sets the failed text when a reset-port reopen fails. I want the failure reason to travel with the failure. So OpenPort itself sets the failed text and puts PortFailureHintChinese(error.Reason()) as the panel's hint, and the callers stop writing the failed text. OpenPortTellingHow only sets the opened text, and on success it also clears the hint so an old reason does not linger. TStatusBar needs PanelHint and SetPanelHint, which can be the label's tooltip.

For discovery I rebuild the list every time the drop-down opens, not once at start, so devices plugged in later appear. The COM items come first, then each discovered port with its USB description as the item's tooltip. A PortDiscoveryRoots member lets a test point discovery at a fake sysfs and /dev. TComboBox needs an OnDropDown hook in showPopup and a SetItems that keeps the typed text and blocks signals while it refills, so no change handler fires. Tests should check the hint on failure and that it is empty after a later success. They should also cover a fake ttyUSB0 showing up after the COM items with its tooltip, and the popup being wide enough for its names.